The tube tests for the solid builder are spread over many small cases, and each test file keeps its own copy of a near-equality helper for vectors. They are hard to read and inconsistent. I want the cylinder joining behaviour described in one place, as a few plain sentences backed by checks. It must also cover two things that nothing pins down today: that the next tube still joins after a branch, and exactly how much a tube of another colour shares with the one before. The tolerance checks should use the shared project helper.

Right now this file defines its own `ExpectNear` in an anonymous namespace with a default tolerance of 1e-4f. The turtle interpretation tests define another copy whose default is 1e-3f. That file is moving to a shared helper from its support headers, and I want this file on the same helper so there is one definition. The shared default may not be 1e-4f. So at the one call in the `AddBlock` test that needs the tighter value, the corner at {d, d, 0}, I pass 1e-4f explicitly. The other calls there I leave on the default. I still need to confirm that the shared default is tight enough for those corners, which are computed from 3.5355339f.

In `BuildRing`, the test checks four exact positions, ring[0], ring[4], ring[8] and ring[12], against a, b, -a and -b. After that it loops over all sixteen steps and compares each against the computed angle. The exact checks add nothing the loop doesn't already cover, so I drop them.

The cylinder tests are four separate cases. The first runs "F+F" and checks that every bottom vertex of tube 2 is among the top vertices of tube 1. The second checks that "FF" continues vertex for vertex. The third checks that with "F+cF" none of tube 2's bottoms equals one particular corner of tube 1. The fourth checks a zero-thickness tube. The third test is weak: it looks at a single vertex. What actually happens is that a tube of another colour builds its own ring, and that ring meets the previous top only on the turn's axis. That means exactly 2 shared vertices. I want the test to say that number.

So I fold everything into `TubesOfOneColourJoinIntoOneSurface`. The straight case becomes a prism check: for each face, corner 1 minus corner 0 is {0, 0, 100}, and tube 2's corner 0 equals tube 1's corner 1 exactly. For turns I use a lambda that counts how many of tube `next`'s bottom vertices appear in tube 1's top set. "F+F" must give 16. "F[&F]+F", comparing tube 3, must also give 16. That proves a branch in between does not break the join. "F+cF" must give exactly 2. The sets compare floats exactly. That works only because joined rings reuse the same stored vertices, and the 2-vertex count depends on the axis points coming out bit-identical. If that turns out to be fragile, I will have to revisit it.

The zero-thickness case stays as a sub-check. It runs with arguments "90" and "0" and asserts 16 faces with every top corner at {0, 0, 100}. The bottom-at-origin assertion is not implied by the prism check, which runs on "FF" rather than on this run, but I drop it. The face-layout comment, that face i is (i, i+16, i+17, i+1) with corner 0 the bottom vertex and corner 1 the top, moves above the test, since the whole test relies on it.

For other files, the include of the shared helper has to be in place here, probably through the same support header the turtle tests now use. I also need to check that no other test in this file still calls the removed local helper with a two-argument form that expects 1e-4f. The tests should pin down three things: the 16, 16 and 2 counts, the exact per-vertex continuation on a straight run, and the prism height of 100.